The challenge-request rate limiter handles floods poorly in two ways. Each source host has a single bucket in a hashed table, so a real client that happens to share a bucket with a flood source finds it kept empty and is refused. Also, a request refused by the overall bucket costs the host nothing, so its bucket refills to full while it keeps asking. It then passes for a newcomer and eats the reserve meant for clients that start during a flood. A real client should still get answers during a flood, and a host that keeps asking should never count as a newcomer.

Today `slot_of` hashes the host with the key into one table of `slot_count` buckets, and `allow` refills that slot and the overall bucket together. It then refuses unless the slot has a token and the overall bucket is above its floor. That floor is zero for a "newcomer" whose slot is full, and `newcomer_reserve` tokens otherwise. Both tokens are taken only when both checks pass. `refund` gives one token back to the slot, capped at `host_burst`.

This causes two problems. The first is collisions. A flood source keeps its slot empty, so any real client hashed to the same slot is refused too. The header promises the limit holds "whatever collides with it", but a single bucket means one bad neighbour is enough to shut a client out. The second is ordering. When many sources together ask faster than the overall rate, most of them are refused by the overall bucket and spend nothing from their own. Their slots refill to `host_burst`, `newcomer` becomes true, and they draw on the reserved tail of the overall bucket. That reserve is exactly what a client starting mid-flood needs.

For collisions I want each host to have two buckets, one in each of two tables, with `table_size` at 1<<15 so the total stays at 1<<16 buckets. Each bucket holds half of `host_burst` and refills at half of `host_rate_per_second`, so a host alone still gets the same burst and rate overall. A static_assert that both are even keeps that exact. The second table takes its index from the high 32 bits of the mixed hash, and the first from `mixed % table_size`. The two indices come from different parts of the same mix, and being in separate halves of `_slots` they can never be the same bucket. To be shut out, a client would have to share both buckets with flood sources. A bigger single table would only make collisions rarer without removing the single point of failure.

`buckets_of` refills both buckets and returns them ordered fuller first. A host is a newcomer when its fuller bucket is full. That means a client whose one bucket is drained by a neighbour still counts as fresh, which matches the reserve's purpose. It is refused when the two together hold less than one token. Otherwise the token comes from the fuller bucket, and from the other for whatever the fuller lacks, which can happen when both hold fractions.

For the ordering problem, the host token is spent before the overall bucket is checked, and it stays spent even when the overall bucket refuses. A source that keeps asking above the host rate then stays short of full and never passes for a newcomer. `refund` now fills the emptier bucket first and caps each at its half burst. I loop over the two so any leftover spills into the fuller bucket and nothing goes over the cap.

The header comment and the doc on `allow` need to describe the two tables, the fuller-first spending, and the token spent on overall refusal. The reserve wording becomes "hosts with a full bucket". Tests should pin down several cases. A host alone still gets a 32-request burst at 4 per second. A client sharing one bucket with a flooding source is still answered. Many sources asking above the host rate and refused overall never reach the newcomer reserve, while a genuinely new host is answered at once. A refund never lifts a bucket past its half burst. The flood test's socket double probably needs a look so it can drive spoofed sources against this behaviour.